A label word joined into a setting's name ("db_password", "password.db", "secretKey", "password_db") should label a value exactly as the same words joined by a blank do ("db password: correct horse battery"). Today such a value is reported only when it already looks like a secret. Otherwise it is merely hidden in context, so ordinary passwords behind joined names are missed. Reading joined names this way must not create noise: translation catalog keys, prose, placeholder names, truth values, lists, message templates, prompts, function calls, Rust macros and types, Erlang records and namespaced type names must still produce no findings.

At present the strong label recognises a label word with up to three name parts before it, joined by blank, "-", "_", "." or humps. After the label word it accepts only "_"-joined parts. So "password.db" and "secretKey" are not strong labels at all. The joined names it does recognise are held to a stricter bar than "db password": the value has to look like a secret, and anything else is only masked. The INI test pins that behaviour: "secret_key = Nkus jG3:R! _" appears in context as "secret_key = •••", hidden to the line's end, found or not. Users get a blind spot for the most common way configuration names a password.

The change in meaning is simple: a joined name takes every value a blank-joined name takes. In the label pattern I let the tail after the label word use "." when a lower-case character follows, and humps when an upper-case letter follows a lower-case one or a digit. "pass" and "token" keep their exclusion, so "passThrough" and "token_type" still name something else. A "." followed by a capital is a type inside a namespace ("Secret.Item" in an HTML title), so that is refused. The alternative would be a separate, weaker rule for joined names. I'd rather have one rule than two paths that drift apart.

Widening the label exposes many values that only read as words. The defence has to live in the value checks, not in a narrower label. Catalog keys such as "field_password: Parol" or "label_password_char_class_digits: rəqəmlər" in a locale YAML have to stay quiet. So do "password_query = SELECT …", "pageToken: Optional. A token…", upper-case placeholders like MAIN_TLS_PRIVATEKEY, "api_password: MySecretPassword", "str, None, false", and quoted templates and prompts. I probably need to gather the keyword constants into a shared isKeywordConstant rather than keep a local list in readsAsExpression.

Code raises its own cases. "alice.computeSecret(bobKey)" is a call. "braced!(content in input)" and "Token![=]" place a Rust macro's "!" between the name and the bracket. isCall and isIndexing currently demand a word character right before the bracket, so I'll let a "!" sit in between. A generic type like "Option<LitFloat>" should read as a code word. In Erlang's "#session{master_secret = MasterSecret}," the value's word end keeps a "}". toWordEnd already drops a ")" that closes one opened before the label. I'll do the same for "}", and remove as many closers as were opened, so "}}" in a nested record is handled.

Some changes have to go elsewhere. The fuzz carriers for joined names in notes, YAML, .properties and INI describe these names as leaving values to the masks. Their flag and comment should now say a joined name labels like a blank-joined one, and the list of joined names should gain the new forms: "secretKey", "passwd.smtp", "tokenSecret".

The tests should pin down both directions. On the positive side: "db_password", "password.db", "secretKey" and "password_db" report the same value as "db password"; a commented "# smtp_password: hunter23" in Python is found; and the INI line now shows as a finding with its length, "secret_key = " followed by the mask and "13 chars". On the negative side, each of the cases above must stay free of findings, one for every reason a labelled text is not a credential.